Today a run can only copy or convert. It cannot check a destination against its source or against a manifest of digests. A mirroring copy also cannot remove destination files that are no longer in the source. And a link met during a mirror is treated like any other link rather than being recreated as a link. Users want verify and mirror-with-deletion to work over large trees without memory growing with the number of files, and the planner should report a manifest that cannot be opened as a problem.

The planner walks each added operand depth first with its own stack and hands out StepFiles. Once the operands run out it sets complete and stops. Nothing compares two trees, so a verify has nothing to plan and a deletion cannot learn what is extra in the destination. I am putting the merge in a separate PairPlan in walk.h rather than extending the operand stack. That stack resolves links, tracks keys and names copies, whereas a pairing only needs two sorted walks (or a manifest) merged by walkOrder, and it keeps memory bounded by depth and the widest folder.

The planner holds a unique_ptr<PairPlan> plus a pairDone_ flag so the plan is built lazily in a private nextPaired. A verify goes straight there. A copy with deletion gets there after its own operands are exhausted, so the deletions come after the copies. Job gains a manifest name, which is empty when there is none. Because a pairing needs exactly one source folder going straight into root, add must reject anything else. I am also exposing foldersIntoRoot() so callers can see which operands are copy -r SOURCE DESTINATION style.

A few edge cases need handling. A manifest that cannot be opened turns into a single StepFile carrying MARLUNE_VERIFY_BAD_LINE and the system error, and it still counts in filesPlanned. A mirror that is not following links plans the link itself and flags it. Tests should pin down the merge order with nested names, deletions appearing only after all copies, rejection of a second operand or a named place, and the unopenable-manifest report.